The release-notes view benchmark misses several ways notes can hurt the interface. It never gives a window notes many times back to back, so nobody sees whether that piles up threads, memory or stalls. It never measures closing a view while the background trial is reading the plain text of very large notes. It also lacks some real-world stress pages: floated pictures, mixed-direction text in a table, many fonts across many scripts, and a huge run of attributes. A few existing cases no longer match the current sanitizer and bounds. The benchmark should report all of this next to the 250 ms and 100 ms goals.

Right now each case is shown once. `Show` times the longest gap between ticks of a 1 ms precise timer and how long the notes take to appear. The summary prints medians of runs against the flat page of the same size, plus `StopMs`, which times closing a view 20 ms into the trial. Nothing covers a window that gets new notes over and over, and nothing closes a view while the trial is on its second reading, the plain text. Those are the paths where work could queue up behind the interface or keep destruction waiting, and the header comment should say what the run now reports.

The stall timer logic is written out inline in `Show`, and I need it again for reloading. So I am moving it into a small `StallWatch` class that starts on construction and returns the longest gap from `Stop`. It also takes an optional per-tick callback. The reload measurement needs that callback so it can sample the thread count while the event loop runs, not only between calls. Keeping one watch keeps the two numbers comparable.

`Reload` first settles the view on a trivial page and records the thread count. It then resets the peak resident size by writing 5 to /proc/self/clear_refs and reads VmHWM as the baseline. Next it calls `LoadPage` the given number of times, each time appending the loop index so the notes differ. Threads are sampled after each call and on each tick, and the call waits until nothing is pending. The summary alternates 200 loads with a single load five times, using roughly 94 KB of changelog paragraphs, and prints medians beside each other. These readings depend on Linux /proc: the peak falls back to 0 if VmHWM is missing, and the thread count comes from listing /proc/self/task. That is acceptable for a benchmark, but worth remembering on other systems.

To close during the plain-text reading, I use the trial's step hook for tests to count `Reading` steps. The hook probably fires on the trial's thread, so the counter is an atomic. I wait, with a 10 s cap, until the second reading starts, then time the view's destruction and clear the hook. The idle variant times destroying a view that never loaded anything, as a floor. The input is a paragraph tag filled with attributes to just under 4 MiB, followed by words. That pushes it past a page's bounds, so the trial has to fall back to text.

The case list needs care. I am adding attributes of 4 MiB, floated pictures up to `MaxPictures`, a 50 KB table whose direction changes with every word, and 47 fonts over 18 scripts. Some existing cases have to follow the current sanitizer. `LargestGrid` should size its colspan by `RuvoHTMLSanitizer::MaxSpan`, not `MaxTags`. The font-family case uses a fixed 8192 commas instead of `MaxCommas`. `NobrAroundWords` and the style-sheet case, now two tags shallower, are expected to show as a page. Those expectations probably follow changes in the sanitizer and bounds, which still need a look to confirm. Otherwise they would just be counted as "shown otherwise than expected".

What the run must pin down: the longest stall stays under 250 ms for every case, including the new ones. Repeated loads should not push threads or peak memory far beyond a single load. Closing during the plain-text reading should stay within 100 ms, measured against the idle view.